The Yes/No confirmation results are bare magic numbers (6 for Yes, 7 for No), repeated across dialogs, grids, the main workflow and the test notice sinks. Readers have to remember what the numbers mean, and one mistyped value would pass silently. Confirmation results should be named and compared by meaning everywhere.

In this file, both test notice sinks (StderrNotices and the one that collects infos) answer every confirm with a literal 7, meaning No. The same literals appear elsewhere. AdvConfirmDlg maps button results 100 and 101 to 6 and 7. Its default answer is 6, and callers such as TrDBGrid::deleteCurrentRecord and TfmMain::cmNextClick test against 6. Nothing ties the sinks' 7 to the No that callers expect.

I am introducing an Answer enum together with answerCode and toAnswer helpers. INoticeSink::confirm and AdvConfirmDlg still return int. Changing their signatures would ripple through every sink and through the pass-through of other AdvMessageDlg results, which must stay as they are. So the sinks here return answerCode(Answer::No), and callers compare toAnswer(...) against Answer::Yes. A test should check that the encoding keeps the old values, No as 7 and Yes as 6, so existing behaviour is unchanged. It should also check that a stubbed sink's confirm really does decline.